Sync clients, backup tools and virus scanners often open files without sharing. When one of them holds Velvane's to-do list or notes while Velvane starts or saves, the user is not told clearly what happened. An empty list that was never really read probably ends up written over the real file. Velvane should name each held file and the reason. It must never write over content it could not read, and once the file is free it should merge what was added meanwhile with what the file holds. If the settings file is held, the start should end with a message and change nothing.

The existing black-box tests cover a save that is killed halfway through. They say nothing about a data file that another program simply keeps open. To reproduce that I need a small helper that opens a path with CreateFileW, GENERIC_READ and a share mode of 0, and that lets go when reset. A unique_ptr with CloseHandle as its deleter does this neatly, so one test can hold and release files several times. Any open of a file held that way fails with a sharing violation, which is Windows error 32. That gives me a concrete reason text to look for in what Velvane says.

The core rule is that a list which could not be read is not an empty list. At start both files are held. The side bar should still come up, show the lists empty, and say once, in a message box, which files went unread and why. After release, items added through hand-over commands must be joined with what the files hold, not replace it. For the to-do list the new item goes first, ahead of task1, task2 and the [END] marker. The note is appended after the existing notes with a blank line between them. I pin both files byte for byte, because "joined" is only meaningful if the order and separators are exact.

The second case is a file held during a save. The -save hand-over is still accepted, since the command was taken even though writing failed. The file must be left alone, and a box built from the _save:failed text must name todo.qdt. After release, the next save has to keep everything: the item added while the file was held, the earlier one, and what the file held. This catches a failed save that quietly drops its pending items or marks the list as saved.

Settings are different, because without them there is nothing to run on. A held config.qdt should end the start with exit code 1 after a box naming it. It should not open the wizard, and it must leave the file's bytes exactly as they were. This also gives a natural black-box case for a failed start. I move that coverage here and drop the old start test that deleted a skin bitmap, updating the start tests' header comment to point to this file. The unit tests that read paths through the store will probably need reworking alongside this, and I still need to check how they reach the data files.

For waiting on the boxes, I look for a #32770 dialog titled Velvane that belongs to the process. I read all of that process's window texts and match against the installation's own message text, not a hard-coded string, so a wording change does not break the test. I close the box by posting IDOK. Returning an empty string on timeout keeps the assertions readable.

One alternative is to retry the open until the file frees up. A sync client can hold a file for a long time, though, so blocking the start or a save is worse than saying so and carrying on. Another is to refuse to start whenever a list is held. That costs the user the whole side bar over a single file, so I keep the hard stop for settings only.